After the kernel reports lost events, the folder watch walks every folder inside the watched folder before it does anything else. With tens of thousands of folders this takes a second or more. During that time the window freezes, questions about file states wait, and nothing is read from the kernel's queue. If senders keep writing, the queue overflows again, so the watch may never catch up.

In a storm of small writes, the watch should keep answering promptly and eventually take the folders in again. Until then it should honestly report its files as Unknown.

Today `drain` reads a bounded batch (`kEventsPerDrain`). If a question arrives before everything is read, that counts as a lapse. When an overflow is seen, `fLost` is set, and at the end of the drain `settle` calls `watchAll`. That goes through `watchTrees`, which lists each folder completely with `addFoldersIn` and watches everything it finds in one go. New folders that appear go the same way through `watchTree`. Nothing bounds this. On a large tree it holds the thread for as long as the walk lasts, and the kernel queue keeps filling, because nothing reads it meanwhile. A second overflow then triggers a second full walk, and the watch can stay stuck there. Questions are also weak in a storm. A bounded batch may never reach the end of a queue that senders keep filling, so nearly every question becomes `LostTrack`.

For questions, I want `drain(asked)` to read at least what had arrived at the moment of asking. That is a fixed byte count taken up front. `readEvents` gets an `until` bound and a running `read` total, so it stops there even while new events pile in behind. A question is then a lapse only when it truly came before readable data.

For the walk, I make it incremental rather than just faster. I keep a queue of folders to take in, but name each one by its parent's watch descriptor and a name, not by a path. That way a folder that moves mid-walk is still found wherever it is by then, which a queued path cannot promise. Listing a single folder can itself be huge, so a folder is opened with `openFolder`, and only `kEntriesPerStep` entries are read per step, each judged with `isFolder`. One turn of `walk(forNs)` runs for about `kWalkTurnNs`. Inside a turn it reads pending events roughly every `kReadEveryNs`, so the walk does not cause the overflow it is repairing. Then `walkLater` hands the rest to the event loop, and `fWalkQueued` keeps that to one pending turn. A `walk(-1)` with no time limit and no reading stays available where blocking is acceptable; I still need to check whether the initial `watch` uses it.

After a loss, the old watches cannot be ended up front, because most of them will be found again. So `Walk` records which watches it reaches in `found` and keeps the earlier ones as `stale`. Only when the walk has been everywhere are the unreached ones collected into `toDrop`. They are then ended in batches of `kDropsPerRead`, since every dropped watch queues an event of its own. If events are lost again during a walk, `rewalk` starts over rather than trusting half of it.

While the walk runs, states inside subfolders cannot be trusted. `forgetInside` clears them, and they answer Unknown. `takeLapse` keeps returning `LostTrack` until the walk ends, instead of reporting it once and going quiet. If the finished walk still finds folders it cannot watch, the lapse becomes `FoldersNotWatched`. A public `rebuilding()` lets callers and tests see that the walk is still going on.

For the test, I turn `answersDuringAStormOfWrites` into a data test. One row keeps the existing 16 senders with no subfolders. The other has 4 senders and 50000 subfolders, so an overflow forces a long walk while the senders keep overflowing the queue. That row skips when the user has too few inotify watches. It should pin down that questions keep getting answered during the storm. It should also check that files inside are Unknown while the watch is rebuilding, and that once the senders stop the walk finishes and the watch reports no lapse.